The car preview tests check that every car turns clear of the rating bars and buttons on the selection screen, and that a race car stands on its four wheels. They do not draw the cars the way the game does. They use their own copies of the menu turntable and the race car drawing. Those copies can drift from the game without any test failing. They also rely on a global car catalogue and texture set that the game no longer keeps. The tests should build and drive the game's own car drawing, so they catch real regressions.

Today the test file carries three private drawing routines. drawPreviewCar scales by 0.6 and draws body, interior, steering wheel and glass, then the four wheels at fixed mounts. drawTurntable sets the light at the viewer and places and rotates the car. drawRaceCar draws the race version with the 1.1 drop, the steering wheel turned by steer, and wheels that spin, steer at the front and hang by drop. The suite setup calls loadCarCatalogue() and loadTextureSet() with no arguments. It then indexes the global carModelSets, loops to CarCatalogueSize, and depends on the glass reflecting texture slot 49.

That no longer fits the game. The frontend's preview now takes a car model set and a shine texture instead of reading a selected-car global. drawCars now takes a race state, a catalogue and a texture set instead of walking global car slots. drawCarBody now places the steering wheel through steeringWheelTransform, and drawWheels places the wheels through wheelTransform. The copies in the test would therefore test drawing that the game no longer does. The loaders now also fill an object passed in, not a global.

I could keep the copies and just feed them a catalogue. That would keep the drift problem, which is the main reason to change anything here. So the suite owns a catalogue and a texture set, loads them in SetUpTestSuite, and deletes them in TearDownTestSuite in reverse order before the canvas. A small static drawTurntable helper now forwards a car index and angle to drawCarPreview with the catalogue entry and the shine picture. Whatever lighting and placement the preview needs is probably inside drawCarPreview now; I should check that the extents the test expects still hold with the game's own placement. The loops switch to CarCount.

For the race checks, I build a minimal race holding one car. It needs a simulator, because the car body is a rigid body. That body sits at the origin with an identity rotation, so it faces +x like the old hand-placed drawing. Slot 0 gets the body, the world pointer, the catalogue index, zero steer, the wheel spin and the same drop for every wheel. The simulator never steps, so the gravity value does not matter. drawCars skips slots without a body, so the empty slots are harmless. The screenshot case sets steer to 0.35 on slot 0 before drawing. I still need to confirm two things: that wheelTransform reads wheelDrop in the same sense the old drop argument had, and that the 1.1 offset in drawCarBody matches the old one. The road height of -1.78 depends on both.

drawCars now switches GL state itself through glpass::scene before the body and before the wheels. The screenshot test draws its own ground quad and enables texturing first, so I should check that this state does not leak into the result in a way that hides a fault. The race state is returned in a unique_ptr so it stays alive through the draw call.

The tests keep pinning the same facts, now against the game's own code. For every car at eight angles, the drawn extent must cover more than 12000 pixels, start right of x 315 where the rating bars end, and stay above the buttons' top at y 58. In side view, each car must show tyres at x -2.0 and 2.6 reaching the road without sinking into it. The collage and the race shot are still saved for inspection.